The register window is about to be guarded by a teacher's password, but the register file has nowhere to keep one. It needs to store the password as a salted hash, and registers written before this must be brought up to date with their series intact. A register from a newer program must still be left untouched. Two smaller problems matter too. Setting a name or grade on an id that does not exist reports only a generic error, so callers cannot tell it apart from a real failure. And the CSV export works only into a file, and when the write fails the disk-level cause is lost.

The register builds its schema from Passi, a list of migration steps, and VersioneSchema is simply the number of steps. Storing the password therefore means appending one step that creates an insegnante table, which raises the schema version from 1 to 2. I give the table an integer primary key with CHECK (id = 1), so it can never hold more than one row, plus columns for the salt, the hash and the iteration count. Writing with INSERT OR REPLACE on id 1 then makes setting the password idempotent. LeggiPassword clears its output first and answers "none" when the table is empty. It also answers "none" when the stored row fails PasswordSalvata::Valida, so a damaged row reads as "no password set" and does not surface as a register error. The iteration count comes back through toInt.

Because of the version bump, migration is what the tests must pin down. I am turning the old single versioneFutura test into data-driven versioni cases. One case drops the new table and sets user_version to 1; opening that file must succeed, and the saved series must read back unchanged. The other case sets user_version to 7; opening must fail with VersioneFutura, nothing may be moved aside, and the file's bytes must be identical to before. The existing check of PRAGMA user_version moves to 2.

ImpostaNome and ImpostaGiudizio currently report a missing series as Altro with the detail "serie assente", which callers cannot reliably tell apart from a failure. I am adding a SerieAssente value to ErroreRegistro and appending it after Altro so the existing values keep their order. CausaRegistro gets a sentence for it, the header comment changes to match, and the existing test now expects SerieAssente.

EsportaCsv currently reads the rows and writes the file in one call. I am splitting out Csv, which returns the bytes as an optional QByteArray and nullopt when the register cannot be read, so a caller can use the CSV without a file. Csv resets ultimo on success and still skips series that disappear between the id query and Leggi. EsportaCsv becomes a thin wrapper around it. On a write failure it used to map the ErroreScrittura into a register error through DaScrittura, which folded disk causes into register categories. Now it returns Altro with the file path as the detail, and hands the raw ErroreScrittura back through an optional out-pointer that is set to Nessuno at entry. That lets the UI say exactly why the write failed. The printing messages already have that wording, so I am lifting their private Causa helper into a public CausaScrittura. DaScrittura may be left with no callers, which still needs a look. The header now also includes ScritturaSicura.h for the ErroreScrittura type.

Every caller of EsportaCsv that inspected the mapped error needs checking. Those callers should now read the out-parameter and use CausaScrittura. The new password calls need a caller in the register window that asks for the password before showing it, and that wiring lives elsewhere.

Beyond versioni, the test file gains pbkdf2 cases, probably checking the hash function behind PasswordSalvata against known vectors. It also gains inMemoriaFinoAllaProssima, which uses CodaRegistro; its exact intent is unclear from the name alone, so I will settle it when I write it.